When several frame-element passes in the realizations search share a frame, each pass runs the XPath query for that frame in the frames document again. It then walks the frame's lexical units and checks every candidate subcorpus file on disk again. On large frames this repeated lookup and filesystem probing makes findOtherRealizations slower than it needs to be. Each frame's documents should be worked out once per run and reused for later passes on the same frame. The documents each pass gets, their order, and the counts reported (framesWorked, documentsRead) must stay the same.

Right now, for every line that is not passed over, findOtherRealizations calls SelectSingleNode on framesRoot, when framesRoot is set, with the frame name. It iterates the frame's lexunits, skips those whose annotated count is 0, builds the subcorpus path, and calls text::fileExists. Each surviving path is interned through indexOf into paths and usesOf. The skip condition only collapses consecutive lines with the same frame and FE. A frame that shows up again with a different FE therefore repeats the whole lookup, including the disk checks. The result depends only on frameName, apart from fileExists possibly changing mid-run, which I'm happy to ignore.

I'll add a map, documentsOfFrame, from frame name to the list of indexes into paths. On the first try_emplace for a frame I do the existing lookup and record each document index in the order found. Every pass, including the first, then walks that cached list to append to pass.documents and record (pass, place) in usesOf. Because the recording happens in that one loop, usesOf and pass.documents keep the same per-pass entries as before. documentsRead also still grows by the same amount per pass. A frame that is missing, or that has no documents, caches an empty vector, so it isn't queried again. A lexunit resolving to a path already seen still appears in the cache, so duplicates within a frame behave as they do now. I considered caching on the path strings, but indexes are cheaper and indexOf already owns the interning. I also considered caching per (frame, FE), but the FE doesn't affect which documents a frame has.

One test should have two non-adjacent passes on the same frame with different FEs. It should check that both get identical document lists, that usesOf holds entries for both passes, and that documentsRead counts both. A second case should use a frame name absent from framesRoot and check that every pass on it gets zero documents.